When readerlink's standard output is closed, or is a pipe whose reader has gone (as with `| head -1`), the program is killed by SIGPIPE or carries on unheard, still sending APDUs to the reader. It should stop at the first failed write, say so on standard error, and end with its own distinct exit status. This applies to run/send, list, --help and --version alike.

Today Session::Exchange ends its report with a bare fflush(out_) and ignores the result. Session::Open does not flush its output at all. main leaves SIGPIPE at its default, so a shell-started readerlink whose downstream `head` has exited simply dies on a signal. If the signal is ignored instead, nothing notices the failed write, and the script loop in RunSteps keeps driving the card. So I ignore SIGPIPE in main, so that a write fails with EPIPE instead of killing the process. I add a shared OutputWorks(out, err) that flushes and also checks ferror. The check matters because DeviceLink writes its own lines to standard output, which can set the error flag even when this particular flush succeeds. In that case the message has no errno suffix.

Session gets FlushOutput, which records a new kExitOutput (5) once and reports only the first failure. The session exposes OutputFailed, and RunSteps checks it before each step. A failed open report therefore stops everything before the first exchange. ListCommand and the --help and --version paths in main call OutputWorks too. The usage text documents status 5. A test should run readerlink with a closed stdout pipe and SIGPIPE restored to the default. It should check exit status 5, the "cannot write to standard output: Broken pipe" message, and exactly one traced request. It should also cover list and --help.